Every library test fixture resets the shared global state itself: tables, error words, the debug ring, gather state, the clock, sinks and save slots. Each does it a little differently, and some leave things behind that the next test sees. We want one common starting point, so that every test begins from a freshly loaded library and cleans up after itself the same way. Tests should then only set up what they actually need.

Today RecordingTest derives from ::testing::Test and keeps its own static resetTables(). It frees unit tables, resets model tables, clears the periodic and trigger save slots, blanks the pending file header, clears error words and empties the debug ring. SetUp also resets gather values, and TearDown zeroes gatherState and detaches the clock. The other fixtures each reset their own subset. BusLogTest resets the adapter status sink but never the debug ring on teardown. FrameTest clears three things. The scattered copies drift apart, and any new global gets missed somewhere. I'll have RecordingTest derive from testsupport::LibraryTest and call LibraryTest::SetUp() before its own setup. Then it keeps only what it really wants: the manual clock, the running-plus-bus-monitor gather state, dataDue, the frame key length and the "unit.itm" kishu entry. The TearDown override goes away.

This only holds if the shared reset covers everything the old fixture reset: unit tables, save slots for both das kinds, the pending header, gather values, and detaching the clock afterward. I still need to check that in the base class. The includes also follow the move of clock, debug ring and status words into base/. A good check is to run the recording tests after a test that dirties save slots or the header. They should still see empty state, and the debug-ring assertions should not pick up leftover lines.